The tracker-watching code has grown small duplicate helpers that make it harder to follow. The check for whether the tracker has ended opens the shared region its own way, separately from the routine that already classifies the region as absent, denied or open, so the two could disagree about what "gone" means. Yaw statistics are read through loose free functions, and closing a view goes through a one-line wrapper. I want one definition of "the region is absent", the yaw figures read straight off the statistics, and the behaviour unchanged for anyone running the probe.

Today `RegionVanished` calls `OpenFileMappingW` with read access itself and treats the tracker as ended only when that returns null and `GetLastError()` is `ERROR_FILE_NOT_FOUND`. `OpenTrackerView` already does the opening and returns a `Region` of `kAbsent`, `kDenied` or `kOpen`, and the watch loop and the session's `Prepare` rely on that verdict. That leaves two places deciding what "absent" means, and nothing keeps them in step. I will rewrite `RegionVanished` as a call to `OpenTrackerView`, unmap whatever view it produced, and compare the result with `kAbsent`. It now maps a view where before it only opened a handle. That costs a little, but it happens only after a stall of at least `kEverySeconds`, and the header already promises that no handle is kept. I will check that `OpenTrackerView` really returns `kAbsent` only for the not-found case. If it does, the stall-versus-ended distinction stays as it is.

`CloseTrackerView` only checks for null, unmaps, and clears the pointer. Its callers can call `UnmapViewOfFile` directly. In the exit branch of `WatchTracker` I still set `view` to null after unmapping, because the loop goes on and the final unmap at the end would otherwise release the same view twice. At that final point and in `RegionVanished`, `view` may be null. Calling `UnmapViewOfFile` with null just fails quietly, so I don't guard it. The declaration comes out of the header, and `Prepare` in the session code, its other caller, unmaps directly as well.

`MeanYaw`, `YawSpread`, `YawJitter` and `SteeringYaw` become members: `Mean`, `Spread` and `Jitter` on `YawStats`, and `Steering` on `TrackerFacts`. I prefer this to keeping free functions, because they are pure accessors of those structs and reading `hold.Steering(source).Mean()` is plainer. `<math.h>` then belongs in the header for `sqrt`, and this file, which still calls `fmax`, gets it from there. One difference needs checking. `YawSpread` returned 0 when `count` was 0, and `Spread` will return `max - min` unconditionally. That is equal only if an empty `YawStats` has its min and max zeroed. The watch starts from `TrackerFacts facts = {}`, so it probably does, but I will confirm that `AddYaw` does not seed min and max with sentinels before the first sample.

The live rate line currently casts the published-count difference to double before dividing. `counter.published` is `int64_t` and `now - lastLine` is a double, so the division already happens in floating point. I will drop the cast and join the call onto one line. I am also adding a short comment at the top of the file saying what it covers: whole-pose copies, counting from the tracker's counter, telling stalls from an ended tracker, and live lines.

A test should pin down three things. `RegionVanished` must be true exactly when `OpenTrackerView` reports `kAbsent`, and false when the region exists but is denied. A tracker ending mid-watch must still set `exited` and leave no mapped view behind. `Mean`, `Spread`, `Jitter` and `Steering` must give the same values the old functions gave, including for an empty `YawStats`, and `Steering` must pick `processed` for source 1 and `raw` otherwise.